Snack bars that are given a translucent background, such as the 80 % green several of them use, let whatever sits beneath them show through. At the bottom of the window that is usually the page's bottom bar, and its icons end up mixed into the snack bar's text. The snack bar should always draw as a solid colour: the colour its translucent background would have on a white page, whatever is underneath.

Right now `SnackbarView::paintEvent` fills its rounded rect with `_options.background` exactly as given. If that colour has an alpha below 255, the painter blends it with whatever the parent has already drawn, so a dark or busy bottom bar comes through behind the title and message. I'll add `opaqueBackground()`. It composites the given colour over white channel by channel, as channel·a + 255·(1−a) rounded, and returns a fully opaque QColor, which `paintEvent` then uses as its brush. This keeps the shade designers picked on the usual white page, so I prefer it over just forcing alpha to 255, which would give a darker, more saturated green than they saw. A fully opaque colour comes through unchanged because a is 1. The header needs the private declaration.

The test should make the page's window colour black and set a green at alpha 204. It shows the snack bar and first checks that it sits near the bottom of the window. Then it grabs the root and samples a pixel inside the bar, near its right edge and halfway down, away from the text and the rounded corners. That pixel should match the white-composited colour within 2 per channel. Against the black page, any show-through would darken it clearly, so the test tells the two cases apart.